The logout confirmation's "Log Out" only works if some other code has first registered a sign-out callback with the dialog utilities. If nothing has, it fails and logs an error. The error and success dialogs are also hooked up silently by a static object when the library loads. "Log Out" should always end the current session and go to the login screen. The app's root view should decide when error and success messages start showing as dialogs.

Right now runSignOut calls whatever std::function was stored through setSignOutAction. If no owner registered one, it throws "no sign-out action is registered", and the user just sees "Signing out..." then nothing. The dependency is backwards, because the dialog code already knows who owns logout: the AuthController in the Registry. I'll look it up there when the button is pressed and await its logout(), which ends the session and routes to "/login". Looking it up at press time, not capturing it earlier, means a controller replaced in the registry is still the one found. Failures keep going to qDebug only. I drop setSignOutAction, and any callers of it still need finding and removing.

The global DialogFeedbackPresenter installs itself during static initialization, so it needs a canShowDialog fallback to the console. Instead I'll add installAsFeedbackPresenter with a function-local static that the root view calls at startup, and the adapter can simply forward to showErrorDialog and showSuccessDialog. The root view needs that call added. I'm also adding openSessionExpiryDialog, a non-waiting version that reports whether it showed, plus isSessionExpiryDialogOpen. Tests should check that ErrorUtils and SuccessUtils open the result dialogs with the right title and message. They should also check that "Log Out" clears the session and lands on "/login" with the loading overlay gone, while "Cancel" leaves the user logged in.